Several command source files each define helpers with the same names (a tiny-value constant, a command dispatch routine) in their anonymous namespaces. When those files are compiled together in one translation unit, the names clash. The names should be unique per file, with behaviour left exactly as it is.

In this file, `kTiny` (1e-40) is the threshold in `model_glass_holds_indices`. It decides whether a model-glass surface's first defining value differs from ±1. `run_case` switches on the command and is called from `cmd_wavelengths` inside the `UpdateOutputSwitch` scope. Both sit in an anonymous namespace, so they have internal linkage. That is fine while each file is its own translation unit. The general-data, decentre, special-aperture, diffractive, surface-data, toric/hologram and spot-plot sources use the same names (`kTiny`, `run_case`, `finish`). If the build ever merges sources into one unit, which is probably the goal, those become redefinitions.

I could wrap each file in its own named namespace, or keep these files out of any merged build. Prefixing each colliding name with the file's role is the smallest change, and I apply the same convention in every affected file. This file needs only the constant and `run_case` renamed, and every use has to follow. Other helpers here, such as `one_entry` and `all_wavelengths`, still need a look for clashes with other files. A test should show that the sources compile together and that wavelength command results are unchanged, including the same 1e-40 comparison.